Dialogs built on the framework's Dialog class cannot draw anything of their own. They also cannot find where a control sits, measure text in their font, or react when the window is shown or uncovered again. Ported dialogs that paint previews, swatches or custom labels beside their controls therefore have no way to work. The class should support custom drawing under the controls, with the layout and text-measuring help that such drawing needs.

Today Dialog wraps a QDialog and offers control accessors, combo helpers, number reading, OnNotify and OnCommand hooks, and test-driving calls like PressEscape. Nothing lets a subclass paint in the client area or learn a control's geometry. I'll add two protected virtuals. OnPaint(Dc&) runs on every paint and draws under the controls. OnExposed runs when the window is shown or exposed again after being hidden or minimised. Both probably default to doing nothing. I'll also add three helpers: GetDlgItemRect, which gives a control's rectangle in client coordinates; GetTextExtent, which measures in the dialog's font; and Invalidate. I forward-declare Dc and include the geometry header for Rect and Size, so this header stays light.

Outside DoModal there is no live widget, so GetDlgItemRect returns an empty Rect rather than failing. Under a dialog driver no real expose happens, so OnExposed runs once, before the driver, as the dialog is shown to it. The implementation file still needs a look to hook up the paint and show events. Tests should check the empty rect outside DoModal, that OnExposed runs exactly once under a driver, and that a control's rect is in client coordinates.